Colour PCL raster images of 2, 4 or 8 bits a pixel are now expanded to 24-bit RGB rows before they are drawn. That makes each image three to six times larger than it needs to be. These images should reach the blit as packed palette indexes, with the active palette sent beside them.

Today end_raster passes every raster through RasterSourceRows. That function turns indexed images into 24-bit R, G, B rows taken from the palette, so a 4-bit image grows sixfold. I want a sibling declared in the header next to it, RasterIndexRows, which hands back the indexes as top-down rows of (width × bits + 7) / 8 bytes and reports 4 or 8 in `bits`. Keeping only 4- and 8-bit output is probably simpler for the drawing side than supporting 2-bit indexes as well. So 2-bit images are widened to 4 bits, two indexes a byte with the first in the high half. Rows of 4 and 8 bits are copied as they are, without the stride padding. Widths, heights and depths outside those cases give an empty result. In end_raster, depths 2 to 8 take this path and set source.palette from ActivePalette().colors. Other depths keep the RGB path.

A test should pin down three things. An odd-width 2-bit row must pack into nibbles correctly. The stride padding must be dropped for the 4- and 8-bit cases. The reported bits must be right. Using more than one row catches mistakes in the row offsets.